Two pointer tests in the treatment window suite fail on Windows. One checks the temperature chart's tooltip after a mouse move. The other checks that a value label becomes text-selectable once the pointer is over it. On Windows the simulated move reaches the widget only after the test has already checked. Both tests should pass on every platform without flaking.

In chartPointsAreTheCalculation, the test calls QTest::mouseMove on the chart and then at once checks with QVERIFY that the tooltip contains "°C: Langelier". On Windows the widget overload of mouseMove moves the real cursor, and the move event is delivered later, so the tooltip is not updated yet when the check runs. Turning that check into QTRY_VERIFY lets the event loop run until the move arrives.

valueSelectableUnderPointer already waits with QTRY_VERIFY. It only moves through the window handle, though, which is how a pointer enters the label on platforms where the widget overload just pretends to move the cursor, such as the browser. On Windows that path alone probably does not make the label see the pointer. I'll first call the widget overload on the label itself, so Windows gets a real cursor move, and keep the window-handle move for the other platforms. Sending both moves to the same point should do no harm. I'll also update the comments so the reason for each move is clear.